Each engine road step, CheckInputValue among them, repeats its own try/catch: mark the stop reason as an error, log the exception under the engine window with the procedure name, and return false. The handling should be shared so every road step reports failures the same way and cannot drift.

Today CheckInputValue sets stop_ to StopReason::Running, then wraps its checks of the stock and part grids in a try block. On a std::exception it sets stop_ to StopReason::Error, calls SetErrLog with ErrorDescription(e), kEngineWindow and the literal "CheckInputValue", and returns false. SearchPaternMax, BeforeCompute and Compute carry the same block word for word. Helpers like GreatestCommonDivisor and PutTavo log but never touch stop_, so they only need the general RunLogged wrapper. The road steps also have to record the error stop.

I plan to add one Engine member, roadStep, that runs the body through RunLogged and sets stop_ to Error when it reports a throw. Then CheckInputValue becomes a return of roadStep with the body as a lambda, and the ErrLog include goes away. The early return false paths and the final return true stay inside the lambda unchanged. The initial stop_ = Running stays outside. A test should throw from inside the body and check that the step returns false, that stop_ ends as Error, and that the log names CheckInputValue.